The helper and the app each have their own mount table reader. The two differ in field names and types, and each has its own escape decoding. Merge them into one shared reader so both sides parse mounts the same way. Keep the helper's device-file-system check working, and make it more precise.

Right now virtualFileSystem reads the mount ID of the open descriptor with statx and walks MountTable::readCurrent(), the helper's copy. It compares a signed int `id`, cast to uint64, against stx_mnt_id. If reading the table fails, value_or hands back an empty vector, so the loop finds nothing. That case then gets the same result as "mount ID not in the table", which probably means nullopt. So a read failure looks like "not devtmpfs". Moving to the shared table gives me a `mountId` that is already 64-bit, so the cast goes away. The device is also one dev_t instead of separate major and minor fields, and the escape decoder becomes decodeEscapes.

In this function I switch to the shared header and compare `mountId` directly. I also treat a failed read as unknown, the same answer a failed statx gives, instead of quietly scanning an empty list. Other code has to follow: findTarget takes a uint64 mountId, and ReformatPolicy uses `device` and decodeEscapes. The test helper builds entries with makedev. The parser test moves out of the helper tests, probably to wherever the shared reader is tested. A test should pin down that a devtmpfs mount is refused and that an unreadable table yields unknown.